The settings table spells out the "journal" and "round" on/off record settings in full. Each one repeats the same long block: the switch type, the text check, a reader and a writer that turn the bool into "true"/"false" and back, the label, the later-apply timing, and the "true, false" value hint. The two copies differ only in the field, key, default and label. This is hard to read next to the compact entries around them, and it invites drift if one copy is edited and the other is not. I want both settings written in a shorter form that shares one definition and behaves exactly as they do now.

In buildTable, most record settings are made by the record<CH::..., &RecordSettings::...> template, which takes a key, label key, error key and description. The two boolean settings, "journal" and "round", are instead brace-built Setting values passed straight to onTabs. Each has T::Switch, a default string, &isSwitchText as the check, and a lambda that reads c.record.journal or c.record.round and returns "true" or "false". It also has a lambda that sets the field when the text equals "true" ignoring case, plus &asTyped, the label key, an empty error key, empty braces, later, and the hint "true, false". The only differences are the member, the key, the default ("true" for journal, "false" for round) and the label key.

I'll add a small template next to record, parameterized on a bool RecordSettings::* member, and taking the key, the default as a bool, and the label key. Making the member a template argument instead of a runtime parameter matters here. The reader and writer are plain lambdas with no captures, so they can still convert to whatever function type Setting stores. A runtime member pointer would need capturing, and that capture could stop the conversion. This follows the same pattern record already uses with &RecordSettings::journalDays and the others. I'm not folding booleans into record itself, because record carries a checker type and an error key that switches don't have.

Behaviour must stay the same. The default string comes from the bool: "true" for journal and "false" for round, as before. The error key stays the empty string, the extra field stays {}, the timing stays later, and the hint stays "true, false". The round entry keeps its second onTabs argument with the tooltip key and .plain = true. Journal keeps no such options. Parsing is still case-insensitive against "true", so anything else still means false. I need to check that the braced order in the helper matches the Setting aggregate order exactly. I also need to check that isSwitchText, asTyped and later are visible where the helper is defined, above buildTable.

A test should build the table and confirm the following for both "journal" and "round":
- the default text is unchanged;
- the type is Switch;
- the value hint is "true, false";
- writing "TRUE" sets the field and writing "no" clears it;
- reading back gives "true" or "false".